When the paddock store is a PostgreSQL server, chosen with --store, the title screen shows its connection address as if it were a file path. The version line and its tooltip show the whole address, password included. The title should name a server store by its address with the password left out, and keep showing file stores as it does now.

Today storeLine and the tooltip on lblVersion both take store::location() and pass it through QDir::toNativeSeparators. For a file path that is right. For a server address it shows the user name and password to anyone looking at the window, and on Windows it may also turn the slashes in the URL into backslashes. Rather than teach the title screen about server addresses, I'll call one function in the store layer, store::shownLocation(). It redacts server locations and converts file paths to native separators. Any other window that names the store can then share it.

The "~" shortening in storeLine still runs on the shown text. A server address shouldn't start with the home path, so that shortening should leave it alone. A test should set a postgresql:// location that carries a password both in the user part and as a query parameter. It should check that the tooltip equals the address with both passwords gone. It should check that the second line of the label starts with "Paddocks kept in" followed by the server address, and that neither text contains either password. Nothing should be asked of the server along the way.